The form builder's text box is meant to refuse, with a message, any paste, drop or input-method commit that would go beyond its maximum length. Some routes still get past it. On systems with a primary selection, a middle-button paste goes straight in without the check. A drop can land in a box the clerk is not in, so that box's entry and leave rules never run around it. A drag can also move its text, taking it away from where it came. The length rule should hold for every way text arrives, and drops should be kept to the box in use and should only ever copy.

Right now the only checked routes are Ctrl+V, the menu's paste through `routeMenuPaste`, the input-method commit and the drop path. `pasteChecked` always reads the ordinary clipboard. A middle-button release goes to `QLineEdit::mouseReleaseEvent`, which probably inserts the primary selection itself and never passes through `insertChecked`. `dropEvent` checks the length only when the source is another widget and the text doesn't fit. Otherwise it hands the event to `QLineEdit::dropEvent`. That accepts a drop on any box, focused or not, and it may carry out a move, which takes the text from its source.

For the middle button, I'll override `mouseReleaseEvent`. When it is the middle button and the clipboard supports a selection, I'll clear the selection and call `pasteChecked` with the selection mode, so `pasteChecked` takes a clipboard mode that defaults to the normal clipboard. Other buttons, and platforms without a selection, keep the line edit's behaviour.

For drops, a single predicate, `takesDrop`, decides: the box is not read-only, the data has text, a copy action is offered, and the window's focus widget is this box. `dragEnterEvent` and `dragMoveEvent` have to apply it too. That way the drag shows as refused over other boxes, and where it is accepted it is reported as a copy, so the source keeps its text. `dropEvent` then places the caret at the drop point and inserts through `insertChecked`, ignoring the event if that refuses. I'm not reusing `QLineEdit::dropEvent` because it would bypass the check and could move the text. One side effect is that dragging text within the same box now copies instead of moving, and it is checked against the limit too.

Separately, the date box needs its menu's Delete and Cut rerouted as well as Paste. So `routeMenuPaste` becomes `routeMenuEntry`, which takes the line edit's caption and looks it up through translation as before.

Tests should check several things. A middle-button paste of text that is too long is refused. A drop onto a box without focus is ignored. A drag that offers only a move is ignored. An accepted drop reports a copy action and lands at the drop position. The menu routing finds the "Cu&t" and "Delete" entries.